The helpers that list the job folders a recovery creates in a destination, and that read every file below a folder into a relative-path-to-contents map, exist only as local functions inside one test file. Other recovery tests need the same checks. They should come from the shared test support code so each test does not carry its own copy.

This test file defines `jobFolders`, which returns the directory entries of `destination` (dirs only, skipping . and .., including hidden ones). It also defines `filesBelow`, which walks `root` recursively with QDirIterator over files, hidden and system entries included, and maps each path relative to `root` to its bytes. That helper raises an EXPECT_TRUE failure, with the path, when a file will not open. Both are general-purpose, so I am moving them into a support header next to FakePrivilegeSystem, FoundFiles and the rest. I will include that header here and delete the local copies instead of copying them into each test that needs them.

The moved versions have to keep the same filters and the same non-fatal EXPECT_TRUE, so the existing assertions keep their meaning. Because the support header holds real function bodies, those bodies need to be inline, or the header needs a matching source file, or the link will fail with duplicate symbols. I also need to check whether this file still uses QDirIterator or the `<map>` include for anything else; otherwise they move with the helpers. Test behaviour should not change: the recovery tests that call these helpers should still pass exactly as they do now.